Undo snapshots are placed by joining a plain root path with each document's full path, and the editor says nothing when that folder cannot be used. Undo should live in one user-private undo folder, opened and checked once and shared through the settings.

Right now the workspace tests set settings.undoRoot to the text dir / "undo". The one test that opens ten thousand untitled documents empties that string so that no undo history is kept. Once the settings carry an opened folder handle instead of a path string, these tests have to follow. SetUp opens dir / "undo" through PrivateFolder::open, and the numbering test resets the handle rather than clearing a string. An empty handle then stands for "no undo", as the empty string did before. I keep SetRunLogPath and SetErrorPath as they are.

The undo tests change too. Snapshots now sit flat in the folder, under names ending in the document name and a counter, instead of mirroring the document's path under the root. Batch runs should leave the folder empty. The test's own expectation stays the same: the first untitled document is still captioned FSM_0001, and numbering continues the same way.